The navigation part of the main form does nothing today. Its setup routine is empty, so there is no way to send the current route's or chart's waypoints to the GPS receiver, no way to load or purge a tidal atlas, and no way to step the tide forward by an hour, whether by toolbar button, menu item or Ctrl+Y. Users need these commands back. Uploads must not flood the serial port or block the interface, they must report how many waypoints were sent, and the send commands must stay unavailable while an upload is running.

Right now CreateNavigationControls has an empty body. The header for the main form already sets aside a navigation section, but nothing in it is built. No control creates the send buttons, the tide menu items or the tide-step shortcut, and nothing connects them to handlers. The form's other sections already use a pattern I can follow: controls built in code with object names and hints, and a TTimer with an OnTimer callback.

The main question is how to push waypoint sentences out to the port. Writing every line in one loop from the click handler would either overrun the output buffer or stall the GUI while it waits. The header will now pull in nmea_output.h, and I will give the form a TUploadQueue, so I will let the queue own the lines. The queue takes a start time, and each Pump call gets a port and the current time, then returns whether work remains. A 50 ms timer calls PumpUpload until Pump returns false. I also pump once right away inside StartUpload so that a short upload can finish without the timer ever starting. The queue sees the port through a small adapter. It counts the port as open only when Store.NmeaOpen is set and the ApdComPort2 pointer is non-null, open and device-open. That keeps the queue free of any dependency on the Apd class and makes it testable with a fake port. For time I use steady_clock in milliseconds, because wall-clock jumps must not affect pacing.

While an upload runs, the send commands have to stay disabled. Simply disabling them and then enabling them again at the end would wrongly enable SendWaypoints1 and SendChartWaypoints1, which start out disabled and are presumably managed by UpdateMenuItems. So I save each control's enabled state and put that state back when the upload ends, and then I call UpdateMenuItems anyway so the menu logic has the last word. The controls are a mix of QAction and QToolButton, so I go through the generic "enabled" property on QObject. Both click handlers also return early if UploadInProgress is true, which covers the shortcut and any path that bypasses the disabled state. When the upload ends I show an information box with the written count, formatted three wide by FormatInt, followed by the report text that was stored when the upload started.

For tides, Tides1Click points the open dialog at HomeDir plus "/tides" and loads the chosen file. If any streams were loaded, it sets the tide hour from the clock, then refreshes the views and the menus. Tides2Click asks for confirmation, then sets TideCount to zero and refreshes. IncTideClick calls TideStep and does nothing if the status it returns is empty. Otherwise it refreshes and puts the status in StatusLine. The button, the menu item and Ctrl+Y all route to IncTideClick.

One loose end is the log template's W code, which prints Settings.WPName. I will keep that setting in sync with the text of the WPName combo box, guarded in case WPName is still null at this point. Whether WPName exists before CreateNavigationControls runs depends on the order of the create calls, and I still need to check that. In the header I also move the FixTimerTimer declaration above the fix-cycle comment. That is only a cosmetic reorder.

Tests should check the following. An upload on a closed port ends at once, with the controls' earlier enabled states restored and a count reported. A second send request during an active upload is ignored. The timer stops after Pump returns false. Cancelling the tide dialog changes nothing. Declining the purge confirmation leaves TideCount as it was. An empty TideStep status leaves the status line untouched.